The events list dialog works on global session state: the event list, the session length and the helpers that insert, delete and resort events are all process-wide. That ties the dialog to one hidden session and makes it hard to test or reuse. The session is moving to a single document object owned by the main window, so the dialog should read and change the events of the document it is given. Edits should keep the same undo step names. After the editor closes, the current values should no longer need to be recomputed behind its back.

Today TEventsListForm builds its TEventsListModel over the global Events container. RefreshList checks the same global. The add, delete and edit handlers call the free InsertEvent, DeleteEvent and ResortEvents. AddEventBtnClick clamps its proposed time against the global SessionLength. EditEventBtnClick ends with a bare ComputeStateAt(SessionPosition), because the editor's TimeChange recomputed the shared state at the event's own time and left CurrentValues pointing at the wrong moment.

A SessionDocument now holds the session contents, position, project file name and undo history. It has member InsertEvent, DeleteEvent and ResortEvents that forward to the container-level functions. So the dialog takes a SessionDocument& in its constructor and keeps it as document_. Every read of the events and the length goes through document_. A mutable reference is right here because the dialog changes events. The editor takes a const reference, since it only reads the length. I could keep reaching the globals through a shim, but that keeps the hidden coupling this work is meant to remove. Passing the document in also lets the main window wire both dialogs to the same document it owns.

The trailing ComputeStateAt call can go. The editor now uses its own ComputeTracksAt for the track list instead of ComputeStateAt, so it probably no longer overwrites the document's CurrentValues. I should confirm in that editor helper that it doesn't publish anything. The main window's event commands call Refresh after the dialogs anyway, so the state is brought up to date there. Their header comment no longer needs to excuse the editor leaving stale state behind.

In AddEventBtnClick I read document_.SessionLength into a std::int32_t local and widen it to int64 for the "length − 1" fallback. This keeps the comparison and the arithmetic the same as before: t + 60000 when t < length, otherwise length − 1. A damaged file with a length of 0 or less still gives a negative proposal, the same as before. The inserted index returned from the document is still used to reselect the new line. In EditEventBtnClick the reorder after assignment still goes through ResortEvents with the edited index. The selection then stays at the old row, which may now hold another event.

Elsewhere, the dialog's header needs the new constructor and the document_ member. The main window has to construct the dialog with its document. The include moves from model/Common.h to model/SessionDocument.h. A test should build a SessionDocument, open the list form on it, and check three things. Adding after a selected event proposes that event's time plus a minute, or length − 1 at the end. An edit that changes an event's time keeps the list sorted. After the editor is used, the document's CurrentValues still match its SessionPosition, which confirms that dropping the recompute is safe.